The simulator's command-line tool cannot give a user a full name. The account records now carry a full name, which matters because user-info lookups return it. Yet "user add" has no way to set it, and "user show" does not print it, so a hand-built host cannot be checked for it. I want "user add" to accept a full name through a --full-name option and store it with the user, and "user show" to print it.

PrintUser currently prints name, rid, sid, flags, the disabled state derived from UF_ACCOUNTDISABLE, comment and user comment. The full_name field on User is never shown. The uadd callback builds a User from name, password, flags and comment, so an account created from the tool always gets an empty full name. The store now persists full_name under that key and reads it back with an empty default. The user-info path returns it alongside the stored name and SID. The only thing missing is the tool's side.

I declare a full_name string next to the other shared option strings, add a --full-name option to uadd, and pass it in the designated initializer after comment. That order matches where comment and full_name sit in the User struct, and C++ requires designated initializers to follow declaration order. I put "full name" right after "name" in the show output, since the two belong together. Leaving the option off stores an empty string, the same as the stored default, so older accounts and accounts created without it look the same. I do not add a flag to any update subcommand. Whether one exists for comments still needs a look, but it is outside this need. A quick test: add a user with --full-name, run show, and confirm the line appears. Also add a user without the option and confirm the field is blank.